The event codes and port bounds on SerialControl (comEvSend, comEvReceive, comEvCTS, comEvDSR, MinPort, MaxPort) and SimSerialControl's ModulePort do not follow the project's k-prefix convention for constants, which code such as kQuietMs already uses. Mixed styles make it harder to tell a constant from a member or a function at a glance. The constants should be spelled kComEvSend, kComEvReceive, kComEvCTS, kComEvDSR, kMinPort, kMaxPort and kModulePort, since callers must use those names. Their values and the control's behaviour must stay exactly as they are, and the simulated-port tests should keep passing unchanged in meaning.

SerialControl defines its event codes as static constexpr ints: comEvSend = 1, comEvReceive = 2, comEvCTS = 3 and comEvDSR = 4. It also defines the valid port range as MinPort = 1 and MaxPort = 16. SimSerialControl adds ModulePort, the one port where the simulated module answers. The simulator test uses all of them. Its Client handler records every event but goes on past the code check only for comEvReceive. onlyComTwoExists_data walks from MinPort to MaxPort, and onlyComTwoExists expects an open to succeed only on ModulePort. The line and reply tests check which codes reach the handler. Nothing here is broken. The problem is only the style: these names look like members or types, while other constants in the project already carry a k prefix.

I will rename them rather than add k-prefixed aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. A clean rename means every use has to move in the same step. That covers the SerialControl header and its implementation (setCommPort's range check, raiseEvent, deliverNext, checkLines, deviceLost, bytesArrived, outputDrained), the other control tests, and this simulator test. ModulePort is declared in the SimSerialControl header, which also needs the rename, and the simulator implementation probably refers to it too. Any program code that switches on event codes or picks a port still needs a look, but the compiler will flag any old name I miss.

The values do not change, so behaviour cannot change through the rename itself. The range check is still port < kMinPort || port > kMaxPort. The receive de-duplication in raiseEvent still keys on the receive code. The OnComm handler in this test still returns early for anything that is not kComEvReceive. In the same pass SerialControl is gaining a structured reason for a failed open alongside lastError(). This test still compares lastError() to "missing" for ports other than kModulePort. That holds only if the simulator reports that problem and its text is still "missing", so I need to check how the simulator fills the reason now that openDevice takes the new type.

No new test is needed for a rename. The existing tests already fix the behaviour that must survive. Every port from kMinPort to kMaxPort is tried and only kModulePort opens. The lines dropping raises both kComEvCTS and kComEvDSR. Writing a command raises kComEvSend first. Replies arrive through kComEvReceive events. If these tests build and pass with the new names, the change has done what it should.